On the trips card, pressing a key in one of the read-only date fields opens the date picker. When the key is a digit, though, that digit is lost. A user who types a whole date into the field as into any other, such as 15032025, ends up with a date that is missing its first digit. They should get 15/03/2025 imported into the field, with the focus back on it afterwards. This should work for every date field, including keypad digits and a departure date that already holds today's date. A non-digit key should still just open the picker on today.

Today `setupDateField` installs a key-down handler on each date field. Backspace or Delete empties the date. Tab, Backtab and bare modifiers pass through. Any other key calls `openDatePicker(e, mode)`, which builds a fresh `TfrmCalendario` on today's date, sets `lblMemory` to the mode word and the destination to the field, and shows it modally. The picker already knows how to take a typed date through `typingKey`, which its event filter feeds. The key that opened it, however, was consumed in the card's field and never reaches it. Only the keys after it arrive, once the focus has moved to the picker, so the first digit of the date is dropped.

The fix is to hand the opening key to the picker before it is shown. `openDatePicker` therefore gets a `QKeyEvent *` parameter, both in the header and at the one call site. The picker gains a small entry point that passes the key to `typingKey` only when it is a digit. I'd rather not re-post or synthesize the event to the picker after it appears, because that depends on the timing of the modal loop and on where the focus lands. Calling the existing typing path directly keeps a single place that interprets digits. The digit test moves into a shared helper so that `typingKey` and the new entry point agree.

Filtering to digits matters. A letter or a space should open the picker on today's date and do nothing else, leaving the picker waiting for digits as it does now. `typingKey` treats non-digits, when no date is being typed, as calendar navigation, and an opening letter has no business there. Keypad digits carry text too, so the digit check should accept them. The departure date of a new card already shows today's date, and the typed date must replace it. That comes through the destination callback, which sets the field's text.

The test should work the way a user does. It clicks into the field, checks that the focus is there, and sends each key to whatever `QApplication::focusWidget()` is at that moment. A modal hook shows the picker, waits until it is the active window, types the remaining keys into it, and clicks `btnImportaData`. The test then checks that the picker has closed. Between cases the card is reactivated. Each case asserts the field's formatted text and that the card's focus is back on the field. The cases cover several refuelling dates, the return and departure dates, a keypad-modifier run, and openings by a letter and by a space.